The range-parsing test file does not match the project's automatic formatter output. A few table rows use hand-aligned spacing before trailing comments, and the overlapping-ranges case table is laid out one entry per line where the formatter would pack them differently. This probably makes a format check flag the file and adds noise to unrelated edits. The file should be exactly what the formatter produces, with no change to what the tests check or how they behave.

Right now the parse-case table in the Ranges Parse test puts three spaces before the trailing comment on the "bytes=5-1" row. The cases array in OverlappingOrTooManyMeanTheWholeContent lists each entry on its own line, with comments padded to a hand-picked column. None of this affects what runs. It just differs from what the formatter emits, so running the formatter over the file would rewrite these lines anyway.

I'll accept the formatter's layout as-is rather than hand-tune it or fence the tables off from formatting. Hand-tuning would drift again on the next run. Disabling formatting for the block would keep an exception around for purely cosmetic reasons. The formatter wants two spaces before trailing comments and aligns the commented rows to a shared column. It also packs short uncommented entries two to a line where they fit: the two repeated("0-") cases and the disjoint(16)/disjoint(17) pair. The packed result reads a little less evenly, but it is stable.

The one thing to be careful about is that no case changes. Every entry keeps its input, expected Kind and count, and the order stays the same, including the final repeated("-1", 17) row. The explanatory comments stay attached to the same cases. I'm adding no new test, because behaviour is unchanged. The check is that the existing tests still pass and that the formatter reports nothing left to change in this file. Other files may need the same treatment, and I should run the formatter across the tree to see.